Sound playback on Windows only handles plain 8- and 16-bit PCM WAVE files as written. It should play whatever WAVE coding the system can convert, such as wider PCM, float, extensible and IMA ADPCM, at the right pitch and length. It must also stay robust. A long file named as the alert sound can start a new playback at every alert while earlier ones still hold their bytes, which is risky in a 32-bit process. Reading the named file must never hang on a pipe or device. A MIDI file that floods the synthesiser with events must play nothing. Running short of memory or threads must never bring the program down over a sound.

Today `playWave` builds its own `WAVEFORMATEX` from the fields `readWave` reports and always tags it `WAVE_FORMAT_PCM`. It then hands the whole sample block to the device in one `WAVEHDR`. Anything other than simple PCM is either refused or described wrongly. I want the device opened through `WAVE_MAPPER` with the file's own format bytes. The mapper plays what the device takes directly and converts the rest with whatever converter the system has. A `static_assert` on the size of `WAVEFORMATEX` and the offset of `cbSize` ties the layout to `waveFormatBytes`. `readWave` probably has to keep those format bytes, and that still needs a look on its side. Decoding ADPCM or float to PCM myself, which the hand-built format rather invites, would duplicate what the system already does.

Going through the mapper changes the memory picture. It converts each submitted buffer into one of its own, so a whole ADPCM file sent in one header would cost about four times the file. So a feeding loop will queue `wavePiecesQueued` pieces of roughly `wavePieceBytes`, each rounded down to whole blocks but never smaller than one `blockAlign`. As each piece comes back done, the loop unprepares it and queues the next. If prepare or write fails, the loop stops queueing and drains what is already out. On a stop request it calls `waveOutReset`, which marks every queued piece done, and unprepares them before the device is closed.

The second problem is how much memory overlapping playbacks hold. Each playback keeps its file alive until it ends, and nothing limits how many of them there are. I'll give `startPlayer` a byte count that it checks against `maxHeldSoundBytes` under the state mutex and adds to a running total. The player thread frees the body, and with it the file, before subtracting its bytes, so the count never runs ahead of the memory actually freed. `play` and `playFile` check the room left before copying anything. `playFile` also caps its read at the smaller of `maxSoundFileBytes` and that room. The beep counts as zero. MIDI counts the chunk buffers it builds; those are now sized once per chunk, and an empty event list is refused up front.

`playFile` currently checks `is_regular_file` and then opens the path with `ifstream`. The check and the open are separate steps, so the open can still land on a pipe or device and wait. I'll use `files::readRegular` with `Links::follow` instead. The WAVE and MIDI dispatch moves into a shared `playBytes` that takes an owner pointer and a span. That lets a `std::string` from the file and a `std::vector` from `play` both be kept alive without another copy. Before `midiStream` builds anything, `judgeMidi` must return `MidiVerdict::plays`, the same rule as on the other systems. It counts every event, not just notes.

Failure paths need care. `make_unique<Player>` and the `jthread` constructor can throw, so `startPlayer` catches those, pops the player and returns false, and callers then close the device. `play`, `playFile` and `beep` catch `bad_alloc` and play nothing. In `waitUntil`, a `WAIT_FAILED` would turn the loop into a busy spin, so on failure it sleeps briefly before looking again.

Tests should cover WAVE at 24- and 32-bit PCM, float, extensible PCM and float, and mono and stereo IMA ADPCM. Each should sound for its stated length at 440 Hz. The ADPCM cases use whole blocks, so padding does not ring. A MIDI file of a few notes and a flood of controller changes should play nothing, and a normal melody afterwards should still play.